Two search pages, the game picker and the community search page, each define their own private root view class. It is the same class in both: a touch that ends on the page background runs a callback that puts the keyboard away. The copies can drift apart. I want one shared root view that both pages use, so the keyboard-dismiss behaviour lives in one place.

In SearchGameViewControllerNew, loadView builds a PickerRootView, declared in an anonymous namespace. It is a ui::View that holds a std::function onTouchEnded and overrides touchesEnded to call that function, if set, before passing on to ui::View::touchesEnded. SearchPageViewController has a SearchRootView with the same body. The picker's callback resigns the search field's first responder unless the field is exclusive-touch. The search page's callback calls endEditing. The callbacks differ, so the right split is a generic view that only exposes onTouchEnded, with each controller keeping its own logic in the weakCall lambda. I'll put it under common as TouchEndedRootView and include it in both files.

The behaviour must stay the same. The callback runs first, then the base touchesEnded. A null callback is still tolerated. The constructor keeps ui::View's. The search page file may also get some line-wrapping tidy-ups. The existing search page tests should cover that tapping the background still dismisses the keyboard on the search page. The picker page probably needs a look to check its tests do the same.